Setting up the settings at start-up ends the whole process from inside the loader. When the config file cannot be loaded, Setup writes the timestamped fatal line and then calls std::exit(1) itself. Nothing else gets to clean up, the failure path cannot be tested in-process, and the service cannot shut down in order. The database Setup behaves the same way. Setup should still write the same fatal line, then hand the error back to its caller. The service then ends with status 1, so behaviour seen from outside does not change.

Today Setup calls LoadSettings, and on failure it writes FatalLine(message, WallClockNow()) to the console and calls std::exit(1). Otherwise it moves the Settings out of the Result and returns a bare Settings. The database Setup follows the same pattern: write a LogTime-stamped line, then exit. Because std::exit runs deep inside these helpers, the objects the caller has built are never destroyed. A test of the error path would also kill the test runner. This matters more now that the service is moving toward cooperative shutdown with stop tokens and a Program it wants torn down first. A hidden exit in a loader defeats that.

I will make Setup return Result<Settings>. It still writes the fatal line on failure, then returns the loaded result unchanged, so the caller sees the same status and message that LoadSettings produced. I considered throwing instead, but this code already carries errors as Result and Status everywhere: LoadConfigFile, CheckConfigFile, SetupStatus. Returning the value fits that style, and the caller decides the exit code. The header comment needs to say the caller ends with status 1. The database Setup gets the same treatment and returns its Status. The service's main then has to check both results and exit with 1 itself, probably after writing nothing further, since the fatal line is already out. That caller needs a look to make sure the write-then-exit order and the status are preserved.

At the same time, the Result type is reached through value() rather than a plain value member, probably because Result itself now hides the field. Every use here has to follow. That covers CurrentPathFrom, GetCurrentPath, ResolveExeDir, LoadSettings and CheckConfigFile, along with the tests and the log-path helper elsewhere. One case deserves care. LoadSettings binds Settings& s to out.value() on a default-built Result and fills it in place. That only works if value() returns a mutable reference, and if a default Result counts as ok. I am relying on that. Setup now returns the local Result by value, which moves it, so no extra copy of Settings is made.

A test should load a missing or broken config through Setup with a fake Console. It should check three things: the returned result is not ok, the status message matches what LoadSettings reports, and exactly one line in FatalLine form was written. A successful load should return ok, write nothing, and carry the same Settings that LoadSettings gives. Both tests stay inside the test process, which was impossible before.